The single-character scheme's mapping between its one-character tags and the record's fields is written out twice. The decoding side has a switch from each PayMerchantValidTLV00 tag to its TextProperty. The explanation side has its own table from field names to tag characters. The two can drift apart, so a payload decodes under one mapping and its findings name tags under another. The mapping should live in one place, and both decoding and explanations should read it.

In this file, propertyOf switches over every PayMerchantValidTLV00 value and returns the matching TextProperty: MerchantID maps to zArodezMerchantID, MerchantName to merchantName, and so on through ConvenienceFeePercentage. A trailing return falls back to zArodezMerchantID. Separately, the explainer keeps a twelve-entry array pairing field names such as "tipAndFeeIndicator" with tag text "0" through "9", "A" and "B". Nothing ties the two together. Adding or renumbering a field means editing both, and a miss shows up only as a wrong tag in an explanation. I could keep the switch and derive the explainer's strings from it, but the explainer needs the tag text and the field name, not the enum. A shared table under decoding, holding per entry the field name, its tag text and whatever the decoder needs, serves both sides. The explainer already reads it through entry.field and entry.text(), which it includes from decoding/SingleCharacterTags.h. This file includes that header too, so propertyOf goes and its callers here look the property up in the shared table instead.

Edge cases: the old fallback to zArodezMerchantID hid any unmapped tag, so the table must cover all twelve tags, and the fieldOfTag/tagOfField lookups should still give an empty answer for unknown input. Tests should check that every single-character tag decodes to the same property as before. They should also check that tagOfField and fieldOfTag round-trip for each of the twelve fields, including the "A" and "B" tags.